The archive reader exposes its internals as public members: the header, the entry list, the error text, the install folder and the working buffers and decoder. Any caller can read or change them, and the error text lives on the archive itself, which fits badly with extracting entries in parallel. The wanted outcome is an archive that callers read but do not modify. Header and entries become read-only views, the error text can be read but not overwritten, and the install folder is set through the archive. The writer round-trip and layout tests should keep checking the same properties through the read-only interface.

The writer tests write an installer image, open it with the archive reader, and then check it. They reach straight into the reader's public members. They compare `archive.header.compressed` against the compression level, and `reserved4` and `created` against fixed values. They index `archive.entrylist` to get each entry's `dataoffset`, `storedsize`, `filesize` and reserved bytes. They also expect the first entry to sit at offset 2648, right after the header. None of these tests write to the archive. Only the way they reach the state has to change.

The reason for the change lies in the reader, not in this test. While header, entry list, error text, install folder, buffers and decoder are plain public fields, every caller can swap a buffer, edit an entry or clear the error text. The extraction code can then assume almost nothing about its own state. The error text is the clearest problem. A parallel `ExtractAll` that reports results through a single shared `errortext` gives every worker the same slot. So the callback should take the message for each entry as a parameter, and the field becomes something callers only read. I am making the header and entry list read-only accessors. The error text gets a getter. The install folder gets a setter, `SetInstallFolder`, and the fuzzer switches to it. Tests that checked the buffers and decoder for null now ask `HasDecoder()`, which says the same thing without exposing raw pointers.

Other approaches are possible. One is to keep the fields public and simply agree not to write them. Another is to add a separate snapshot struct that tests copy out. The first enforces nothing. The second costs a copy and leaves two descriptions of the same data. Const accessors that return references keep the test code almost unchanged: in this file the calls simply become `archive.header()` and `archive.entrylist()`. The compiler then rejects writes. The chunk decoding that the packed resource code copied by hand also moves into shared helpers, so there is one place that turns a chunk header into payload size and bytes.

One detail matters for these tests. The loops call `archive.entrylist()` in the loop condition, range over it, and bind `const payload::tsacentry& e = *archive.entrylist()[i]`. That is only cheap and well defined if the accessor returns a const reference to the stored container, not a copy. A copy would be made on every pass. The element pointers would still point into archive-owned entries only if the container holds pointers the archive owns, so I should check how entries are stored and make the accessor return `const&`.

Beyond this file, every test that touched these members needs the same update. That includes the damage tests, the open-archive tests, the parallel-extract fixture and the fuzzer, plus any production callers that set `installfolder` or read `errortext`. The code that previously read `archive.errortext` inside the `ExtractAll` callback now takes the text from the callback argument instead.

The tests should still pin down everything they pinned down before. The compressed flag must follow the level, with levels 0, 1, 6 and 9 round-tripping. Entries must be sorted by path, and each entry's chunks must end where the next entry's `dataoffset` begins. Chunk counts must match the file size in 64 KiB pieces. Empty files must be one chunk with bit count zero. Pieces that do not shrink must be stored with `lzflag` 0. Building these tests against the read-only interface also confirms that nothing in them writes to the archive.